The benchmark has no figures for the tournament's journal. A score change now has to reach the disk through the journal before it counts, and a tournament day can resume from its journal after a restart. Neither the cost of that durable write nor the time to a resumed first frame is measured. The (t) notes also describe a start and a score change without the journal. I want a new measurement, selectable as (j), that reports both figures against targets. The (t) wording should match what a `--turnier` start and a score change now do.

Today `measureTournament` writes the day's plan itself. It creates a `QTemporaryDir`, writes `dayPlan()` into `turnier.csv`, and checks that the folder is valid and that the write and flush fully succeeded. Then it times `paint-tournament` starts against `paint-window` and runs the `results-write` child for the results file. A local `twoPercentiles` lambda formats p50 / p99. If the plan cannot be written, it emits an empty ratio row and a "(t) No plan could be written…" note.

A tournament child now locks a journal. When no state folder is given, it locks a fresh one of its own, and the journal's first snapshot is written at start. `changeScore()` returns only once the journal holds the change on disk. So the (t) notes are now wrong in two places. The start note needs the journal locked in a new folder and its first snapshot written. The results-file note should say the GUI thread's time in `changeScore()` includes the journal's write. It should also stop claiming the clock never waits: it waits for the journal, and now points to (j) for that. The journal write is what the clock thread actually waits on, and resuming is a new start path, so both need their own rows.

I'll add `measureJournal` with two rows. The first is the per-change durable write, taken from the `journal-write` child's `change-ms` over `journalChanges` changes. It is a `delayRow` at the 99th percentile with a target of at most 10 ms. Its note also reports `Journal::write` alone from `write-ms` and the snapshot size. The second row is the resumed start, compared with the plain start as a ratio with target 1.3, like (t).

Both rows need a plan, so I'll move the plan writing into `writeDayPlan`, which returns the path or an empty string. The no-plan note becomes `noPlan(letter)`, and `twoPercentiles` becomes a free function both measurements use. The `QFile` in the helper closes when it goes out of scope, so the explicit `close()` goes away. I use one state folder for the whole measurement, not one per start: the changes leave the first game running there, so every later start resumes it. Separate fresh folders would only repeat (t).

Edge cases come next. If the plan cannot be written or the state folder is invalid, both rows come out empty with the "(j)" note. If the child does not report exactly `journalChanges` change times, the write row is left empty rather than computed from a partial run. A start only counts as resumed if its first frame showed the game running. So I count `game-running` values of 1, and if that count differs from the number of first-paint times, I clear the resumed samples so no ratio is claimed. The note still gives that count, the other-window-painted count, the fastest starts, and median peak memory. It mentions failed starts when there are any.

The change also reaches other parts of the benchmark. The child side needs a hidden `--state` option, a `lockedJournal` that uses that folder or a fresh temporary one, and `paint-tournament` handing the journal to `TournamentSession` and printing `game-running`. It also needs the `journal-write` child mode and a `journalChanges` constant. The `--runs` help and the intro text should name (j). The measurement gets registered as `u'j'` between (h) and (t).

To check the result, I'll run the benchmark with only (j). Every start should report the game running, and the write row should be filled with 500 samples. The (t) row should still work with each child's fresh journal. Separately, the session test should pin down that the journal catches up by itself after a write-size limit is lifted, while the results file's failure stays shown until its own write succeeds.